The rule "turn the frame's maximise command off unless Enable Max Button is ticked on the Configuration tab" is written out separately in several places: the report connector, the run connector's banner, and the frame's own constructor. Each copy reaches the checkbox in its own way. The rule should live in one place so every caller behaves the same.

Today the report connector grabs a pointer to chkEnableMaxButton from the configuration tab's controls. It hands WindowReportHost a lambda that checks the box and calls frame.EnableMaxButton(false) when it is unticked. The run connector's banner callback repeats the same test. The frame's constructor does it again through a findChild lookup by object name. Three copies can drift apart, and the frame's lookup by string dereferences a null pointer if the name ever changes. The frame owns the maximise button and already reaches the form, so I am giving frmMDIVesk one method that reads the box through the typed configTab().controls() and disables the button when the box is clear. Every caller then just invokes it.

Because EnableMaxButton is documented as safe to call any number of times, repeated calls from reports and banners do no harm. A ticked box leaves the button's state as it is.

The lambda in this file no longer needs to capture the checkbox pointer, only the frame. It must still be captured by reference, since the host outlives the constructor.

A test should pin down that an unticked box turns the maximise hint off (maxButtonEnabled() returns false), and that a ticked box leaves the current state alone.